The maintenance benchmark reports only a single peak-memory figure for the whole run. That says nothing about which step (index rebuild, rewrite, the two sorts, the account card) uses how much memory. Each row should also show that step's peak resident memory and, separately, the peak of the process's own memory. The second figure matters because mapped table pages inflate resident size without being real cost. In addition, restoring the saved table files between timed sort runs currently copies whole files, which wastes time and disk space. Restoring should no longer duplicate the data.

Today the benchmark times each engine step with `best` or `best_from` and pushes a `Row` holding the work name, engine time, reference time and SQLite time. At the end it prints one line with `bench::peak_rss_mb()` for the whole process. That number is the high-water mark over every step plus all the setup. It cannot tell me whether `SORT_ZB KSO` or `NALKSO` is the one that grows. It also counts table-file pages the engine maps for reading, which are shared page cache rather than memory the engine allocated.

I want two numbers per step. The first is the kernel's resident peak, VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets it, so resetting at the start of a step makes VmHWM that step's peak. The second is the process's own memory, RssAnon. The kernel keeps no peak for it, so I sample it from a background thread every 10 ms while the step runs. I also take one last reading at stop so a short step still gets a value. Everything goes into a small RAII class: the constructor resets and starts the sampler, and `stop()` joins the thread and returns the pair in MiB. The destructor calls `stop()` too, so the thread is joined if the step throws. `joinable()` keeps a second stop harmless. `done_` and `anon_` are atomics because the sampler and the main thread use them concurrently.

The measurement has to wrap only the engine's step, not the SQLite or reference work. Each Row is built in one brace expression, so I add two lambdas. `engine` wraps the timed call and stores the memory pair. `add` copies that pair into the row. The engine call is evaluated inside the braces before `add` runs, so the stored pair belongs to that row. Row gets a default-initialised memory field, so existing aggregate initialisers still compile. The pair covers all three runs inside `best`, which is a peak over the best-of-three loop. That is fine for a peak.

The other issue is `best_from` and the initial save. Both use `fs::copy_file` with overwrite. For the ledger tables that means copying large files before every run. It also doubles disk use and churns the page cache, which would now pollute the RSS figure. Hard links fix this. The sort writes a new file and drops the old one rather than rewriting in place, so a link to the saved inode stays intact and the restore copies nothing. `create_hard_link` fails if the target exists, so I `fs::remove` first in `best_from`. For the initial save, the saved directory must not already contain the files. That probably holds if it is freshly created, but I should check how `saved` is prepared. If `SORT_ZB` ever wrote in place, the links would corrupt the saved copy, so that assumption is worth a check. Links also need `saved` and `ledger` on the same filesystem.

The output table gains "RSS MiB" and "own MiB" columns with `%8ld`. A legend line explains the two figures. The whole-run peak stays, relabelled as such.

To verify, I'd run it and expect nonzero per-row values, with own at or below RSS. Repeated sort runs should produce identical results, which shows the hard-link restore really gives each run pristine input. On a non-Linux system the /proc reads return 0 quietly, which is acceptable for this benchmark.